Text in a widget cannot shrink to fit: a line-limited title that is too wide is simply cut off. Long texts are also shaped in full even when most of them could never show. I want a minimum scale factor for text, and text cut only at whole characters as the reader sees them.

Today TextMeasurement reports size, truncation, line count and baseline. It has no way to say that a text was set smaller than its style's font. TextMeasurer can measure text and size symbols, but it cannot say where a character boundary falls. The layout engine now needs both. With minimumScaleFactor, the engine may shrink a text, so the measurement should carry the scale it was set at, with a default of 1, and measurers leave it at 1. The engine also caps each text to what could ever be visible before shaping it, and that cut must not split a grapheme cluster.

I add a virtual graphemePrefix that returns the byte length of the first count clusters, or the whole text when it has fewer. I make it virtual with a default rather than pure, so existing measurers keep compiling. The default treats code points as clusters, and PangoTextMeasurer overrides it with Pango's cursor positions. Tests should pin down the cases where count is zero, where count exceeds the number of clusters, and where the cut falls next to combining marks or emoji sequences.